When the user presses a row's thumbnail for an item that was already fetched ahead, its picture gets saved again under a second file name. The row then loses track of its thumbnail: when the page is shown again it can't find the picture, and the next press misses it. An item that already has a picture file on disk should keep that file.

Today `uiLogic::grab_thumbnail` returns early only when there is no resource manager, no row content, or no `media_thumbnail_url`. Otherwise it takes the device and the row's picture texture and goes on to cut the picture out of the row, probably writing it to a new file and recording that path on the item. For an item fetched ahead, `local_thumb_file_path` already names a file, and that is the very file the item's page shows. Writing a second file under another name leaves the row unsure which file is its thumbnail.

The fix is to return false early when `local_thumb_file_path` is non-empty and the file really exists. I check the file with `FileExists`, so a stale path whose file has gone away still leads to a fresh grab. This needs the files header. A test should cover both cases: an item fetched ahead keeps its file and still shows its thumbnail after the page is shown again, and an item with no local file gets its picture cut from the row. The test window will also need an image folder.